When a strict timer is armed and the main thread has just dropped back to its own priority to run an ordinary block, a tick that falls due is fired on the main thread at that lower priority. Any CPU-bound thread can then hold the tick off for a whole time slice. Whichever thread takes a strict tick, the tick should run at the strict timer's priority.

Today TimeKeeper raises the main thread to the strict priority in two places, each with its own copy of the same logic. postMainUrgent does it when an urgent block is queued. waitIdleLocked does it while the thread idles with a tick armed. fireDueStrictOnMainLocked fires a due strict entry directly and raises nothing. So if the main thread has restored its own priority for an ordinary block and then finds a tick due, the handler runs at the lowered priority. I plan to pull the raise into one helper, raiseMainLocked. It skips virtual time, a missing strict priority and a strict priority of kind normal, and it applies the priority only when mainOwnPriority_ is empty. It returns whether the main thread holds the raised priority. I then call it in all three places, including just before fireFirstStrictLocked. waitIdleLocked becomes "raised = entries non-empty and raiseMainLocked()", and it restores when that is false. That also covers the case where applyTo fails.

The existing real-time test should record the thread priority inside the tick handler. It should assert that the priority's kind and value equal Scheduler::strictTimerPriority(), whichever thread took the tick. The test keeps its check that the main thread is back at its own priority once idle.